Formatting across the codebase is uneven. Some files break lines past the project's width, put operators at line ends instead of line starts, leave short case labels and trivial bodies split across lines, and use two spaces before trailing comments. The sources should follow one consistent style, so reviews stay focused on real changes rather than whitespace noise. Behaviour must not change.

This fuzz target has two statements that run past the column limit the rest of the project now follows. One is the ternary that builds the expected panel path in the checkBuilt call. The other is the long condition in the non-IM probe check, which combines tarnel::isPlainServerIdentifier with the startsWith test. Other files get the same treatment: && moves to the start of continuation lines, short case labels and one-line function bodies are joined, and trailing comments get a single space. So this is a style pass, and here it only means wrapping those two expressions.

I break the ternary before the colon and align it under the question mark. I break the && chain before the operator so it matches the continuation line already there. Nothing about the tokens changes: the same serverId, the same "/las-%1-12122/" and "/sockjs/websocket" strings, and the same 12122/8443 port choice. I don't reorder or simplify anything. The fuzzer should build and behave exactly as before. The only thing worth confirming is that it still compiles and runs its corpus unchanged.